The recorder never lets the operator choose the tool string. Selecting a tool silently loads the string used last, or the shipped one at first, and only shows an error if that load fails. Starting a research is just as limited: it asks for a name and nothing else, so none of the research parameters can be filled in. Interactive users should get a proper tool selection step and a research parameters step before recording starts. Scripted runs must keep working without any user interaction: they take the remembered tool string and name the research directly.

Today `SelectTool` builds `ToolString::Remembered(settings_, ModeKey(mode_))` and passes it straight to `LoadToolString`. If that throws, it shows the error, rebuilds the tracks and returns false. If it succeeds, it remembers the string, rebuilds the tracks, calls `UpdateActions` and returns true. `StartResearch` asks only for a name through `ui_host_->AskText`, clears `research_->ResearchParams` inside the try block and calls `research_->Start(name)`. A placeholder comment already notes that the parameters dialog is missing.

I'll route `SelectTool` through a tool selection dialog. That dialog takes the logger, classes, defs, settings and mode key, so it can offer the remembered string itself and probably also take over remembering it. The alternative would be to keep loading in the main form and only pop a picker. I'd rather have the dialog own both load and remember, so that a scripted run, which must not block on `exec()`, can call the same `Load(&error)` path and report a failure with `Scripted->ShowWarning`. The tracks are rebuilt and `UpdateActions` runs on both outcomes now, so the action state is refreshed after a failed load too. The return value becomes whether the load succeeded. The header comment on `SelectTool` has to be updated to describe this.

For `StartResearch`, I'll clear the params before branching. That way the research parameters dialog starts from an empty set, and on cancel we return with the params already cleared but no research started. The interactive branch takes the name and params from the dialog. The scripted branch keeps `AskText`. The dialog needs `env_.ResearchParameters()` and the `Data` and `ResearchBase` folders.

Tests should pin down three things. A scripted `SelectTool` loads the remembered string without showing any UI. A failing scripted load gives a warning and a false return. A scripted `StartResearch` starts with empty params and the given name.